The end-to-end recording test that checks today's file types are heard whole, with no added silence, does its own bookkeeping: it counts the sound stretches in the recording, asserts the count, and checks each gap between stretches against hand-written bounds. Sibling tests express the same expectations more compactly. This test should state the expected lengths and gaps in that shared form, so that the gap check reads and fails the same way everywhere, while still printing and checking each type's length.

Right now the test splits the recording with soundStretches at a 0.02 threshold and asserts exactly one stretch per type. Its loop then checks each length against kSeconds within the type's tolerance, and checks each gap to the next stretch against 0.3 s, allowing 1 ms short and 5 ms long. The long side matters because encoder silence of 16 ms or more would lengthen a gap. A separate if-block writes the iTunes gapless tag only for the itunes.m4a file. That is a lot of inline arithmetic for one expectation: n stretches of kSeconds each, with 300 ms gaps.

I'll replace the counting and gap checks with the shared heard-check. I'll pass it kSeconds for every type, 300 for every gap, and slack of 5 and 0.001, which I read as the same 5 ms long and 1 ms short as before. The encoder-silence comment moves up beside that call, since that is where the gap bound now lives. I'm keeping the per-type loop because the helper takes one length list and doesn't know each type's own tolerance or name for the printout. The helper probably reports a wrong count without aborting, so the loop must stop at whichever is shorter, the stretches or the types, or else types[i] could run past its end. The iTunes branch becomes a single assertion that holds trivially for other files.

The test should still fail on a missing or extra stretch, a length outside a type's tolerance, and any gap outside the same bounds.